The outline assertion in this test is hard to scan. Each expected entry is wrapped in QStringLiteral and the list is spread over three lines, which buries what the outline should contain. The expected list should read as plain text on one line, with the check left exactly as it is.

The test types "SELECT a.x, Count(b) AS n FROM t1, t2" into txtSelect. It then compares outlineTexts(m_window->outlineList) against a QStringList of "*Fields", "x", "n", "*Tables", "t1" and "t2". Every entry is wrapped in QStringLiteral, so the statement runs over three lines. QStringList's initializer list accepts plain string literals as long as QString can be built from const char*, which it probably can in this build. So I can write the expected values as bare literals and fit the assertion on one line. The expected contents and order stay the same, so the test still pins down the same outline: a field header, then the selected columns, then a table header and both tables.

I am leaving the fields() comparison and the txtExecute call untouched. Their wrapping does not hurt readability, and changing them too would only add churn. Another file's setup is being simplified in the same spirit, so this is a readability cleanup with no change in behaviour.